When a second get() is made on the JPEG fetcher while an earlier transfer is still arriving, the result is not clearly defined. The earlier reply may still finish and deliver its image. Callers who ask for a new slide expect only that slide to appear. A stale image must never show up, and no transfer should be left busy. The behaviour should be documented and covered by a test.

The fetcher's documentation says that each successful transfer ends with newImageAvailable. It also says that a new host abandons a running fetch, and a test already checks that. It says nothing about a second get() on the same host while the first reply is still streaming in. The wanted rule is that a later get() abandons the running one, so only the newest fetch brings an image. I'll add a sentence to the class comment saying so. The fetcher code itself probably needs checking, to confirm get() really drops the in-flight transfer before it starts the new one.

The test should make the collision certain. The service sends "/small_slides/A" slowly, and the test waits until fetcher.http->length() is above zero, so part of A has already arrived. Only then does it fetch "/small_slides/B" through the existing fetch helper. The test then pins three things: exactly one image is received, that image equals jpegB decoded as JPEG, and http->busy() is zero at the end. Together these show that nothing from A leaks through and nothing is left pending.